Shredding is slow when many small files are involved, such as a folder full of tiny files. Each overwrite pass on a small file waits on the drive more than it needs to. After each file, the folder entries are also synced again. Removing a single folder operand should cost far fewer round trips, while the data still reaches the drive before each name goes.

Today `overwrite` turns on direct I/O for every file through `setDirect(fd, true)`. A direct write waits for the drive, and then the flush after the pass waits again. That is an extra round trip per pass. A file smaller than `kBlock` is written in one go, so it cannot spread that cost over anything. I will keep direct writes only when `length >= kBlock` and let smaller files go through the page cache. This is fine because their pages are dropped after each flush anyway. The comment needs updating to say why.

The free `removeOperand` builds a `Remover` and removes the path. It probably syncs folder entries after every file. A batch path appears to defer this already, so I will call `deferSyncs()` first, then `syncFolders()` once at the end. If that sync fails, the operand must not count as gone: I report it on `err` and return false. A test should cover a folder of tiny files to check that it is removed fully and that a failed folder sync is reported. It should also check a file exactly `kBlock` long, which must still use direct writes.